Several source files in the VST3 hosting and bridging code have lines that run past the project's column limit. These include long conditions in Vst3Module::open and Vst3Instance::create, one-line method bodies and lambdas, and long validator failure messages. They are hard to read in side-by-side review, and they probably make the formatter report differences. The wanted result is code wrapped to the project's style, with no change in behaviour.

In Vst3Module::open, the fallback that copies the factory vendor into entry.vendor sits on one over-long line after its `if`. In Vst3Instance::create, the chained conditions that create the controller and query the two IConnectionPoint interfaces each compare a long call against kResultOk on a single line. The result is correct, but the lines exceed the width the rest of the code keeps to. The same pattern shows up in the bridge and the validator: tellHost and getParameterEntry have inline bodies, the onBegin and onEnd handlers are one-line lambdas, and some fail messages are built in very long expressions. The fix is purely mechanical. I break the lines the way the formatter would. The `if` body goes on its own indented line, `kResultOk` wraps onto a continuation line indented under the call with the `==` left at the end of the call's line, and short member functions and lambdas get their braced bodies split across lines.

I am not restructuring anything. Pulling the queryInterface calls out into named locals would change evaluation order relative to the short-circuiting `&&`. That matters here because the later checks on controller and the connection pointers depend on the earlier calls having run. Keeping the expressions exactly as they are preserves that order. No test should change meaning. Existing behaviour around controller creation, connection setup and validator messages should pass unchanged, and running the formatter over these files afterward should yield no further edits.